The tree builder mishandles a self-closing tag whose "/" is immediately followed by "<", as in "<x/</r>". That "<" may start the closing tag of the parent element. The randomized noise input should be able to generate this shape so the fuzzing covers the case.

AddNoise builds random XML-ish input by picking from a fixed table of fragments. The table has "<a>", "<b ", "/>" and "</", but no fragment that ends in a bare "/" right after an opened name. So a run only reaches "<a/" followed directly by "<" when separate pieces happen to line up. The tree builder's Open path lets a self-closing tag take the byte after its "/", whatever that byte is. When that byte is "<", it can begin the closing tag of the parent, and only the ends of the elements can settle that. The fix in Open returns kHidden in that situation when watching and not cut off.

I add "<a/" to Pieces so the noise produces this form directly. Count comes from sizeof, so nothing else here needs to change. The pinned test belongs in the TreeBuilder stack-matching cases as "<x/</r>", where it is checked inside each surrounding context.